When the user folder is created, the remote control file is copied from the program folder. Today the existing copy in the user folder is deleted first, so a failed copy leaves the user with no file at all. The copy should not lose the existing file when it fails, and a failure should still produce a clear error message.

Right now MakeUserFolder copies the control file by calling QFile::remove on the target and then QFile::copy from the resolved source path. QFile::copy refuses to overwrite, which is why the remove comes first. That order is the problem: if the copy fails for any reason, the old file in the user folder is already gone. I could reorder this by hand, copying to a temporary name and then renaming, but this pattern probably appears elsewhere. So I'll move the logic into a helper in platform/file_io, copyFileSafely, which returns a FileIoResult with ok() and a description.

The caller keeps its behaviour otherwise: same message prefix, same return false, with the description taking the place of source.errorString(). The helper needs to cover a missing source, an existing target, and a target that can't be written. Tests should check that a failed copy leaves the old target intact, that a successful copy replaces it, and that description is filled in on failure.